On KDE Plasma 5.27 the global hotkey does not work through the desktop portal. KDE binds the shortcut when the session is created and reports the result there. Calling BindShortcuts afterwards only opens System Settings. KDE also keys its stored shortcut to the session's name, so a name that differs between starts leaves the old record holding the key. A shortcut listed with no key must count as a failure so the fallbacks run. Registration also has to work from the shell's own thread while the main loop keeps running, delivering presses and the desktop's Closed.

Today the portal client handles every desktop the same way. It creates a session, then asks BindShortcuts for the trigger, and believes whatever that answer lists. The fake portal's log only writes "CreateSession", with nothing about the session's name or the trigger it carried. So the tests cannot say which token was used or whether the shortcut went along with session creation. On Plasma 5.27 that order is wrong. The CreateSession answer already says what kglobalaccel bound, and a following BindShortcuts just opens System Settings. The client has to read the bind result from CreateSession when the desktop gives one there, and then skip BindShortcuts altogether.

The session's name matters as much as the order. KDE names its kglobalaccel component after the app id and the session token. If the token changes from one start to the next, the previous start's component keeps the key and the new session gets nothing. I am giving the first session a constant token, kSessionToken, "brisko_toggle_overlay". A second session open at the same time needs a different name, so it gets a "_2" suffix. Once a session closes, its name is free again. One test pins this down. It opens two sessions, restarts the client with start_client (which resets the service and the hotkeys object so their sessions close), and expects the plain token again. The recording-on-version-one test also has to show that the rebind reuses the same name.

Reading the answer gets stricter too. The old helper our_trigger returned an optional string, and a missing trigger_description came back as an empty string. The new trigger_in returns a Result. A missing description still means "what was asked for stands". A list without our shortcut is a failure, and so is a description that trims to empty. Trimming uses trim_unicode, which needs core/text.hpp. The refused-bind test now scripts "blank" instead of "nothing" for its second attempt. The bind-on-create cases run bind, bind with the person's own trigger (which bound_trigger should report), nothing, blank and refuse. Each failed case must close its session. The log must never contain BindShortcuts, and the fallback chain on such a desktop must go from created session to Close to created session without a bind.

Threading is the other half. The shell registers from a thread of its own. While the desktop holds its answer, the main loop must keep running, and the hotkey's presses must be handled on the main thread. I cannot be sure from the client alone how its wait interacts with the default main context, so the test checks the behaviour directly. The fake portal gets a HoldAnswers switch. The test registers from a std::thread and waits until two log lines exist. It then checks that an idle source on the main loop fires while registration has still not returned, and after the portal answers, that the press callback ran on the test's own thread id with the activation token passed through.

There is an edge case that comes with this. If the desktop sends Closed for the session while registration is still waiting, that signal now arrives on the main loop. It has to count all the same. The registration returns failure, a later Press produces no event, and nothing stale stays around, so the next registration binds cleanly with exactly one session open.

The fake portal needs several additions: logging of the token and trigger on CreateSession, a --bind-on-create option, a "blank" bind mode, and HoldAnswers. The test file needs atomic and thread includes, and the Contains, HasSubstr and Not matchers.